The accuracy study only runs tag detection through OpenCV. The calibration program can also detect tags with the AprilTag library (`--detector apriltag`), but nothing measures whether that engine gives better or worse hand-eye results. The benchmark should also run the program's defaults with `--detector apriltag`, both as the optimizer's result and refined against the board. These should appear as their own methods in the accuracy tables, with refinement notes like the existing refined method. Results already stored under the current method names must keep those names.

In this report file the method indices follow method_names(). The defaults sit at kDefaults 0 and the free setting at kFreeSetting 1. The single refined result follows at kRefined 2, and the solver results start at kFirstSolver 3. The other files add a third calibration setting: the defaults with detector "apriltag" and refine_board true. method_names() now lists every setting's varnholt name, then every refined name, in settings order. That gives three optimizer entries (0 to 2) and two refined ones: the defaults' refined at 3 and the AprilTag refined at 4. So kRefined becomes 3, a new kApriltagRefined is 4, and kFirstSolver moves to 5. Keeping hand-written indices is brittle. Looking them up by name would be sturdier, but the file already works this way, and a small index shift keeps the change contained.

board_ids_text() calls calibration_settings().back() to get the "all ids" setting so it can print the board's target ids. With the new setting appended, back() would return the AprilTag setting, which does not set all_board_ids. The ids text would then come out wrong, probably empty. I switch it to index kFreeSetting, which is the "w_xy 0, all ids" entry.

The markdown should explain the two new methods. They are the same two results as the defaults, with detection done by the AprilTag library and everything after it unchanged. I also add refinement_notes for the AprilTag refined method, so its undetermined-parameter counts show up like the defaults'. A test should check that method_names()[kRefined] and [kApriltagRefined] match refined_method() of the first and third settings. It should also check that [kFirstSolver] is "solve_axxb_linear" and that board_ids_text() lists every board id.